The main window does not reliably come back where it was left. Under some window managers the saved Left/Top does not match the frame's real corner, so the window can creep on every run. A saved place can also leave the title bar off every screen, so the window cannot be dragged back. The saved place should restore exactly, and a window that cannot be reached should be centred on the usable screen area.

Today PlaceWindow reads Left/Top and moves there if the window's rectangle touches any screen's full geometry. Otherwise it centres using the screen's width and height but ignores the screen's own origin. FormClose writes x() and y(). Under a window manager Qt may not learn where the frame went, so x()/y() may not be the frame corner that move() took, and the saved place probably drifts by the decoration size each session. A sliver of window on a screen also passes the check even when the title bar cannot be grabbed.

I could save frameGeometry().topLeft(), but that relies on the same knowledge Qt may lack. Instead, in the class header I keep where I placed the frame (placedAt_), the geometry Qt reported just after the move (placedGeometry_), and a flag. Shortly after showing, I compute the decoration offset as the inside's real global position minus placedAt_. That offset is an optional, because it is only known once measured, and only if the window has not moved. FrameCorner uses the offset when known. Otherwise it returns placedAt_ while geometry is unchanged, and falls back to frameGeometry. The reachability check needs a full-height strip of title bar within some screen's available area and a minimum width to grip. Centring uses the available area's origin. The header needs QPoint and optional for these members. Tests should pin that opening and closing without a move saves the same Left/Top, and that a place with the title bar off-screen is centred.